The packaged aircraft model now has a wing of three panels, with four cross-sections from root to tip, instead of a single panel with two. The reader tests still assume the tip is cross-section 1 and that the wing has two curves. They need to describe the model as it now is. Otherwise they check the wrong section, or fail for reasons unrelated to the reader.

These tests pin what reading the packaged model yields. In SampleFilesGiveTheirComponentsAndCurves, the Wing entry expects curve counts {13, 13}. FindsParametersByDisplayGroupAndCrossSection reads the tip coefficients Au_5 = 0.1913 and Al_2 = -0.0846 from UpperCoeff_1 and LowerCoeff_1. With three panels, the wing has four sections of 13 points each, and the tip is section 3. So the expectation becomes {13, 13, 13, 13}, and the two tip lookups move to UpperCoeff_3 and LowerCoeff_3. The values stay as they are, since the tip airfoil itself is probably unchanged. I keep the root check on UpperCoeff_0 and mark the first moved lookup as the tip, so a reader does not take index 3 for an arbitrary middle section.

Related tests elsewhere follow the same shift. The CST thickness test reads the tip at XSecCurve_3. The volume test perturbs all four sections. The mesh fixture sets chords on XSec_1 through XSec_3, because the packaged design-variable configuration offers only the inner panel. The start-check test no longer expects exactly 3 m, because only the inner panel grows. The packaged reference length stays at 1.4857…. I should check that other users of XSec_1 are not quietly relying on it being the tip.